Task building hard-codes per-format knowledge. It branches on MP3 versus everything else to pick the output rate, channels and encoder settings, and it keeps MP3- and WMA-specific fields loose on the task. Each output format should decide its own output shape from the source and the chosen encoder settings. That way adding a format doesn't mean editing the task builder.

Right now BuildTask does all the shaping itself. For MP3 it maps LameChannel to a channel count and picks a rate from Freq or AutoSampleRate. Every non-MP3 format is treated as WMA: it copies the source rate and channels and stores s.Profile in m_wmaProfile. WMA's OpenEncoder then reads m_wmaProfile. The branch belongs to the formats, and since every other format falls into the WMA path, a new format would silently inherit WMA's assumptions.

I'm giving OutputFormat a pure virtual Shape and grouping the settings into an EncoderChoice in m_encoder. For WMA, Shape copies m_sourceChannels and m_sourceRate, because the profile decides the encoded format. OpenEncoder selects a profile only when m_encoder.wmaProfile is not negative, so a negative value keeps whatever profile the writer already has. BuildTask has to fill m_encoder before calling Shape. When FindOutputFormat returns nothing, it should fall back to the source shape. Tests need updating to the new m_encoder fields. They should check that a WMA task's rate and channels equal the source's and that the profile passes through unchanged.